The target-format code hands the media library bare numbers for file formats and presets (6, 27, 7, 8), and it keeps its own copy of the DIB fourcc, which the tests also redefine. Give these values readable names that live with the library's declarations, so callers and tests share one definition.

ApplyTargetFormatDefaults calls MclVideoSetFileFormat with 6 for raw AVI and 27 for OGV, and MclSetFormatPreset with 7 for MPEG-4 and 8 for WMV. It also defines kFourCCDib in its anonymous namespace, and the bitrate test builds a local `dib` with the same expression. Nothing ties the numbers to what they mean, and the fourcc exists in two places. The natural home is the library header, next to the existing MCL_ERR_* enum. I'll add a second anonymous int32_t enum for the format and preset values, plus a constexpr uint32_t MCL_FOURCC_DIB. That way both the program and the tests pick them up from one include rather than needing a shared private header.

The values have to match exactly: AVI is 6, OGV is 27, MPEG4 is 7, WMV is 8. Then I replace the literals at each call site and delete both duplicate fourcc definitions. The test cases still pass raw 6, 7, 8 and 27, which could be tidied later. The existing DefaultBitRatePerConfiguration test checks these configurations by their expected kbps, but it passes raw 6, 7, 8 and 27 straight to the library, so it does not pin down that ApplyTargetFormatDefaults' behaviour stays the same.